Every NVR and camera row in the cloud device list sets its own style sheet, so each row parses and keeps its own copy. A tree with many devices pays for that once per row. Rows built for a device tree should take their look from one sheet held by the tree, and they must look exactly as they do now.

Today CloudRowList::refresh builds each row with plain constructors: new IOTNvrItem(id, nullptr) and new IotItem(id, false, nullptr). Those constructors default to the row keeping its own sheet. For IOTNvrItem that means calling setStyleSheet with IOTNvrItem.qss. With many devices, that per-row parsing and storage adds up. The row classes are gaining a cloudrows::RowSheet argument. With RowSheet::Tree, a row only marks itself for the tree's sheet, and the tree carries treeRowSheets after its own sheet. So here I just pass RowSheet::Tree for both the NVR rows and the camera rows. The default stays Own, so other callers that build standalone rows keep their current behaviour.

Channel rows made inside an NVR row inherit the NVR row's m_sheet, so they follow too. The tree or container holding these rows probably still needs to append treeRowSheets to its sheet, and I need to check that it does. Otherwise these rows come out unstyled. A test should compare grabs of rows in Own and Tree modes, under both tree sheets, and require that they match pixel for pixel.